Every caller that parses a stored message (receiving, storing a kept copy, retrying a failed message, the command-line parse tool) first loads the whole file into memory and only then checks that it is a mail and parses it. A large message, such as one with big attachments, makes memory use grow with the size of the message. Parsing a message from its file should keep memory bounded whatever the message size. The "is this a mail" check should need only the first lines. Results and errors should stay as they are.

Today TOrvMsg::ParseMsg works only on rawMail_, which callers fill with RawMail().LoadFromFile(path). It collects headers_ up to the first empty line, calls ParseHeaderFields, and then hands the whole line span to TPartParser. HasMailHeaderBlock also takes a TLineSpan, so even deciding that a server answer is an error page means reading the entire file. The cause is that both the parser and the check are tied to an in-memory span of lines.

My plan is to put the parse behind a line source. A private Parse(TLineSource&) reads the header block with ReadHeaderBlock, then runs ParseHeaderFields and TPartParser over the same source. ParseMsg wraps rawMail_ in a TMemoryLineSource and keeps its clearRawMailAfterParse_ behaviour. The new ParseMsgFile(path, bufferSize) reads from a TFileLineSource in pieces, 256 KiB by default. I considered loading the file in chunks into RawMail, but memory would still grow with the message, so I am not doing that. An empty file has to give nothing, the same as an empty RawMail, so I try Next once first. That relies on the source reading the first line again after Next, which I still need to confirm in the source class. Open and read failures should raise "Cannot open file" or "Cannot read file" with the path and the system's reason.

For the check, HasMailHeaderBlock gets an overload that takes a next callback, and the span version forwards to it. It reads only as far as the first field that every mail carries, or an empty line. MailFileHasHeaderBlock wraps it over the file with a 64 KiB buffer. UuBeginName is split out of FindUuBegin so a streaming parser can test one line at a time. All four callers switch to the file functions. Tests should check that the span and file parses give the same results, including for an empty file, a leading "From " line, an early end, uuencoded blocks, and a small bufferSize where lines cross buffer edges.